Name conversion for generated Python models does more allocation than it needs to. identifier_chars builds a temporary string for every input character, including plain ASCII. Every lookup in PyModelNames (class_name, module_name, module_of_class, admits_none_beside) copies its string_view argument into a std::string just to query a map. These calls happen for every schema and field in large API models, so the overhead adds up. The generator should produce exactly the same names and module names as it does today, with less per-call allocation.

Right now identifier_chars walks the text one UTF-8 sequence at a time. For each sequence it assigns the bytes to `piece`, then calls is_identifier on `"a" + piece`, which allocates a new string every time. That includes ASCII bytes, where the answer is simply letter, digit or underscore. I'll add an ASCII fast path that tests the byte directly and appends it. For multibyte sequences I'll reuse `piece`: seed it with "a", append the sequence, test it, and append everything after the leading "a" to `out`. That keeps the behaviour for non-ASCII input identical. I also reserve `text.size()` up front, since the output can never be longer than the input. One edge case is an ASCII character that is_identifier rejects when it comes after "a". The fast path has to match that exactly, so I only keep [A-Za-z0-9_]. I should confirm is_identifier agrees for every byte below 0x80. Lead bytes outside the ones that set a wider length still fall through with a length of 1, as they do now.

On the lookup side, the three containers are keyed by std::string with the default hash, so find and contains cannot take a string_view. I'll switch them to a transparent hash with std::equal_to<>, which lets heterogeneous lookup work directly on the view. none_beside_ was an unordered_set. I'll turn it into a map to bool so all three share one table alias. That means the constructor inserts with emplace(key, true) and contains() works unchanged. Heterogeneous unordered lookup needs C++20 library support, so the build flags need checking.

Tests should pin down identifier_chars on mixed ASCII and non-ASCII input, including punctuation, digits and underscore. They should also cover each PyModelNames accessor for both known and unknown schema names.